The shipped employee list keeps a birth date, an eleven-digit mobile number and a thirteen-digit 员工编号 each on one line, but 联系电话 often holds other forms: fixed-line numbers with area codes such as 0571-88886666 or (0571)88886666, numbers with extensions, +86 prefixes, or even a date someone typed into the column. These can still wrap, or break into pieces in the preview, so a phone number or date gets split across lines. Every such figure should print on one line, shrinking if too wide, and appear as one word in the preview.

Today the test fills QZ_EMPLOYEE_TABLE with two rows, prints template 200700000007 through printedText, and hands PrintAndPreview the predicate IsNumberText. That predicate decides which preview texts are recorded in printed.Shown. The test then checks that both mobile numbers and the long 员工编号 appear there as whole strings, and that VerifyPrintedWherePreviewed holds. The dates are inserted but never checked against the shown texts, probably because the predicate only accepts pure digit runs, so a hyphenated date was never collected.

The weakness is that "number" is too narrow a notion. Real 联系电话 values carry hyphens, parentheses, a leading plus, trailing extensions, and a date can end up in that column too. Whatever keeps a figure together on one line has to recognise these shapes as a single unbreakable unit, and the test predicate has to recognise the same shapes so that the preview check can see them. I am widening the concept from number to figure and renaming the predicate to IsFigureText, so the name says what it now accepts. The definition itself lives elsewhere and still needs a look to make sure it accepts exactly digits mixed with separators such as -, /, (, ), + and not ordinary words. The doc comment on printedText changes to match the new name.

For the data I replace the three parallel lists and the index loop with a small table of rows: id, birthday, phone. Adding cases then means adding a line, not keeping three lists aligned. The rows cover the original two plus 0571-88886666, (0571)88886666, 0571-88886666-801, +86-13800138000, 010-65528888 and 2007/01/02 in the phone column. I still build the ids, dates and phones lists while iterating, since the assertions need them. The record id becomes 'R' followed by the employee id rather than by the loop index. That keeps it unique and avoids needing a counter. QString's multi-argument arg replaces every %1, so the id can be used twice in the statement.

The edge cases are the point of the rows. A parenthesised area code starts with punctuation. An extension adds a second hyphen. A plus sign leads the figure. A slash date sits where a phone is expected. Each tests whether the splitter and the predicate treat punctuation inside a figure as part of it. The thirteen-digit id in the first row remains the case that is too wide for its column and has to print smaller. The short ids like E1 are not checked as shown figures, only ids[0], because single letters with a digit are not what this test is about.

The assertion now loops over phones plus dates plus the first id and requires each to appear verbatim among the shown texts. Checking the dates is new and pins down that a hyphenated date is kept as one word in the preview. VerifyPrintedWherePreviewed stays as the final check, so what is printed must still line up with where the preview shows it.

Beyond this test, every other caller of IsNumberText has to move to the new name. The line-breaking code that keeps figures together probably needs the same broadened recognition, or these rows will fail. I keep the test name listKeepsDatesPhonesAndNumbersOnOneLine, since it still describes the behaviour, and rewrite its comment to list the phone forms it now covers.